Asking allocateGraph for a huge vertex count, such as a billion, should fail at once. Today, on a machine that cannot hold such a graph, it still tries to allocate one and can take a long time before it fails. It should print its usual "could not allocate memory" line and return no graph straight away.

Today newGraph refuses only counts above INT_MAX. Anything up to that limit gets its Graph mallocked, and the per-vertex storage is then attempted. On a small machine this probably means a long struggle before failing. I want the same quarter-of-physical-memory rule that image, bucket and relation sizes get through px::sensibleMemory. The cost per vertex is sizeof(EdgeList), plus 4 bytes per feature and a 16-byte allocator header when there are features. I check that cost before the Graph itself is mallocked, so a refusal goes down the existing nullptr path and keeps allocateGraph's message. Capping the count at a fixed number would ignore how much memory the machine actually has.

The test tries 1000000000 and INT_MAX. It skips the billion when the machine can hold that many EdgeLists, and it always tries INT_MAX. It pins the exact stderr text "in allocateGraph: could not allocate memory\n", a null result, and that destroyGraph accepts the null. It needs <climits> and pxImage/detail.h.